The help window tests answer warning boxes by polling for real modal message boxes and clicking OK. They also sleep for fixed times, both to let a box appear and to let the main window take focus. This makes them slow and timing-dependent. A test that expects no message passes only because nothing showed up within 20 ms, and it checks Qt icons rather than the kind of message the program meant to show. I want these tests to see each message the program raises, with its text and kind, at the moment it is raised, and to use no sleeps.

Today each help window test creates a `TBoxAnswerer`. It polls for a modal `QMessageBox`, records its text as a `QString` and its `QMessageBox::Icon`, then clicks the box away. Around it the tests add waiting. `HelpWinShowWithAMissingTopicFileShowsNothing` sleeps 20 ms before checking that `Texts` is empty. `AnUnreadableTopicFileIsReportedWithItsName` spins in `qWaitFor` for up to a second until a text arrives. `HelpWinShowPicksThePictureAndShowsTheTopic` sleeps 10 ms after `activateWindow` and hopes the window is active by then. Every one of these is a guess about timing. The negative checks are the weakest: a box that appears after the wait goes unnoticed, and the test still passes.

The root cause is that the tests look at messages from the outside, through real widgets on screen, and not at the point where the program asks to show them. Other test suites hit the same problem and each grew its own poller: `TDialogAnswerer` in the launcher tests and `TModalAnswerer` in the setup tests. I want one shared recorder in `dialogs.h`, a `TMessageRecorder`. While it lives, it captures each message the program asks for in its `Shown` list, with the `Text` as a `std::string` and the `Kind` as a `TMsgDlgType`. A `Texts()` accessor gives a plain list of strings for tests that only compare wording. Because recording happens when the program makes the call, an assertion right after the call is exact, and all the sleeps can go.

I prefer this to tightening the poller, for example with a shorter interval or a longer `qWaitFor`. A poller can only shrink the timing window, never close it, and it still needs a real modal event loop and a focused display. Checking `Kind` instead of a Qt icon is also closer to what the program means. The missing-index case should state that it raised `mtWarning`, not that Qt drew a warning icon. I still need to confirm that the recorder swaps the message hook only for its own lifetime and restores the previous one. Nested use, such as `Create` making one recorder while a test body holds another, also has to behave.

For the focus wait, there is a proper condition to wait on, so I will use `QTest::qWaitForWindowActive(Main)` and assert its result. If the window never becomes active, the test then fails at that line instead of somewhere later with a confusing error.

Several things follow in this file. The fixture's `Warnings` member becomes `std::vector<std::string>`, filled from `Answerer.Texts()`. The unreadable-file test checks `Text.find("three.txt")` against `npos` instead of calling `QString::contains`. The missing-index test asserts exactly one entry in `Shown` and compares its `Kind`. It also keeps checking that a later `HelpWinShow` adds nothing, now through `Shown.size()`. Other suites drop their own answerers and include `dialogs.h` in the same way. The launcher test also loses its `Buttons` count check, which the recorder does not capture.

The tests should pin down several things. A missing topic file, or an entry that does not exist, produces no message and no visible window. An unreadable topic raises exactly one message naming the file. A missing index warns exactly once across two `CreateHelpF` calls and a later `HelpWinShow`, with the warning kind and the exact Russian text. The list stays empty in that case and keeps its 14-pixel height, and the help window's definition keeps Arial as its font name.